Every row-loop call first asks whether the AVX2-or-SSE2 choice has been made yet, and may call out of line to make it. The public loop entry should be just a load, a compare and a jump, with the choice made as the program loads. Test overrides must still hold.

Today `CurrentRowLoopBuild` is out of line. It reads `g_row_loop_build`, and on -1 it checks `ProcessorHasAvx2` and stores the result. `RowLoopsRunAvx2` in the header repeats that -1 check inline, so every `TERVALO_ROW_LOOP` entry carries a branch that can lead to a call. Nothing stops the compiler from inlining the AVX2 and SSE2 copies into `NAME`. So the entry is not the thin dispatcher I want.

I'll make the choice once, in a namespace-scope initializer in this file that calls `CurrentRowLoopBuild`. That function moves inline into the header, and when the value is still -1 it calls a new out-of-line `ChooseRowLoopBuild`. Because the choice only happens at -1, a `UseRowLoopBuild` made earlier stands.

`NAME` then compares the atomic to kAvx2 and jumps. A loop called from another file's static constructor sees -1 and runs SSE2, which every x86-64 processor supports. That avoids a lazy check on the hot path. The atomic is probably constant-initialized, so reading it during load is fine.

The copies become noinline (plus noclone on GCC). I still need to check that every BODY helper is `always_inline`.

Tests should pin down that the build in force after load matches the processor, and that `UseRowLoopBuild(kSse2)` sends loops down the SSE2 path.